Calling DIntegrate or DIntegrateStep with a NaN time, or DIntegrate with an infinite one, should not report success. Today a NaN start or end fails every comparison in the integration loop, so the loop ends at once and returns 1 as though the run had been made, while y is left unadvanced. Callers cannot tell that anything went wrong. Such times should be refused with a clear message on stderr and a return of 0, with y left untouched. The driver's tests should pin this down for both integrators.

Today DIntegrate goes straight from sizing the direct method's work lengths into ALA_Suspend, Hang and Allocate, and then into the consistent start and the loop. It never looks at whether t or tout is a number. A NaN in either makes every comparison of the loop false, so the loop exits on its first test and the call returns 1. An infinite bound is no better. The derivative solve steps by a thousandth of the span, so there is no consistent start, and there is no end to integrate to. DIntegrateStep has the same NaN hole once it has found the run with GetDAESolver.

The fix is a guard. In DIntegrate it goes before ALA_Suspend and the record is hung. That way a refusal leaves no suspended state and no half-made solver behind, and y is never written. It rejects anything that fails std::isfinite, and it prints "DIntegrate> the times t=%g and tout=%g must be finite." In DIntegrateStep I reject only NaN, with a "must be numbers." message. I put that check after the no-run check, so calling without a run still gets its own message. I am less sure an infinite tout is meaningless there for a continuing run, so I stay with the narrower NaN check. The header comments for both functions need to say that 0 now comes back in these cases. DaskrIntegrate has the same loop shape, so it gets the same finite check.

The test runs under both integrators. For DIntegrate it tries NaN and infinite values on each side. Each case must return 0 and leave y at {1, 2}, and the exact message for t=nan and tout=1 must be in the captured stderr. Then a normal DIntegrate starts a run. DIntegrateStep with a NaN t or tout must return 0 and leave y unchanged, and its message must appear. A normal step afterwards must still reach Exact(1.0), which shows the refusals did not damage the run.